On the firmware update screen the progress bar shows as a thin line through the middle of its area instead of a solid bar that fills its height. That looks broken and makes progress hard to read during an update. The bar should be drawn across its full height, and its filled part should start at the left edge and be as wide as the current percentage says. This needs a test so it cannot quietly come back.

The screen builds its progress indicator as a plain wxGauge with a range of 100 in SimpleIntegrityScreen::build. Its look is left entirely to the native control. Under the current theme or style, that control probably paints only a narrow strip through the middle of its client area, so a 50-pixel-tall bar looks like a hairline. Changing sizer flags or the gauge's size will not help, because the native drawing decides the fill height.

My plan is to replace the gauge with our own ProgressBar that paints the fill itself across the whole client rectangle. The screen's progress() accessor still returns a wxGauge*, and the existing test that checks the "bar at 42" description has to keep passing. So the new class probably has to derive from wxGauge, or at least keep that interface, so that update_progress and the callers stay unchanged. The new header has to be included where the screen is built.

The test should check pixels rather than properties, because the bug is purely visual. I capture the bar's client area before any progress as the empty baseline. Then, at 10, 42 and 100 percent, I take the bounding box of every pixel that differs from that baseline. The client size has to be exactly 550 by 50 so the expectations have fixed numbers. The filled box should start within 2 pixels of the left edge, be at least the height minus 4, and have a width within 4 pixels of the percentage of the full width. That slack allows for a border or inset. The 100 percent case checks that the fill reaches the far end.